After posting a new record, the query sometimes cannot read the stored row back or edit it afterwards. This happens when a key column is left to its schema default, when an auto-increment key is set to NULL or 0, or when the table is keyed by an invisible row number. Every posted row should show what the server stored and stay editable.

Right now post() rereads only when the table has a primary key. It passes rereadPostedRecord the key fields, so the reread matches on whatever the buffer holds. On insert, writeRecord copies lastInsertId only into fields flagged autoIncrement that the user did not touch. An id assigned NULL or 0 keeps that value. A key left to its default stays empty. An invisible auto-increment column is not a field at all. The reread therefore looks for a row that does not exist, and a later edit fails because the row is "no longer" there. I'll have writeRecord return the column/value pairs that find the row, and an empty result when it can't be found, which also covers keyless updates. post() then uses that result instead of checking the primary key again.

For inserts, a new insertedRow prefers the server's number for the table's auto-increment column. It writes that number into any matching field and falls back to the assigned key values plus schema defaults. For updates, the where values switch to the new buffer values, since the key itself may have changed. The test should cover all four insert cases: a key column left to its default, an auto-increment key assigned NULL, one assigned 0, and an invisible row number. In each case the key field must equal the stored value, and a following edit, post and locate must succeed.